Each VST2 front-end test file defines its own copy of the same test fixture. Each copy creates the test effect behind a recording host, keeps the AEffect and TestEffect pointers, and closes in TearDown. The test helpers also live under mismatched namespaces and include paths. I want one shared fixture and a single namespace, so new tests stop copying setup code and cannot drift apart.

Right now the audio test file has a Vst2Audio fixture and the host-calls file has a Vst2HostCalls fixture, and the two are copies. Each calls SetNextSetup with a default TestEffectSetup, creates the plugin with RecordingHost::Callback, takes the instance with InstanceOf, and sends effClose through the free Dispatch helper in TearDown. I am moving this into one Vst2FrontendTest class in TestEffect.h. The class holds the instance in a Vst2Plugin from the shared support headers, so closing happens in one place. The RecordingHost member is declared before the plugin so that it outlives the instance. An Open(setup) method replaces the current instance, a Close() method ends it mid-test, and small Call and Text forwarders take the place of Dispatch, which is removed. Each file can then alias its fixture name to the shared class and keep its existing TEST_F names.

At the same time I am renaming quivorant_test and x11test to quivorant::test and switching the includes to tests/support/Vst2Host.h and tests/support/Vst2Plugin.h. TestEffect.cpp has to name quivorant::test::TestEffect and quivorant::test::nextSetup. Every remaining caller of Dispatch needs to be found and moved over. The existing tests should pass unchanged. Because the plugin object now sends effClose, I need to check that the instance is closed exactly once, both when a test reopens with Open and when Close runs before teardown.